When an account's documents folder doesn't exist, for example because it was deleted or never made, the app database apparently can't open its file, so the first tab operation fails. The database should create the folder itself on first use and then work normally.

The database probably opens its file lazily, inside the account's documents folder, when the first operation is issued. If that folder is missing, the open likely fails instead of succeeding on an empty database. The fix belongs in that first-open path: create the folder and any missing parents right before opening the file. I could instead create the folder when the database object is constructed, but the folder can vanish between construction and first use. Making it at open time covers both cases. Code elsewhere that creates the folder still needs a look, since it may no longer be needed.

The test uses the fixture's documents() and file() helpers. It removes the whole documents folder recursively and asserts that the removal succeeded. It then awaits an insertTab. After that it checks that the database file exists and that getTabsByAccount for "acc" returns exactly one tab. That proves the folder and file were created and that the write is readable. It needs QDir and QFileInfo includes.